The test checking the diagnostic rule table's texts (meaning and suggestion) should accept UTF-8 text. These messages are Italian prose and may need accented letters. Today the test probably rejects them, which blocks proper wording for users who read these warnings.

The test walks every rule from tabella_regole, sets a trace with identificatore, and checks that significato and suggerimento pass test::testo_semplice. It then checks numbering: warnings and notes are each counted from 1 with no gaps, warnings first. The text check is the part that needs to change. I expect testo_semplice only allows a narrow character set, likely plain ASCII. That gets in the way of natural Italian such as "è" or "perché" in the rule explanations.

I am switching the two assertions to test::testo_semplice_utf8, a helper in the shared test utilities. I am not loosening testo_semplice itself, since other tests may rely on the strict ASCII meaning. So the helper is a separate function, and it still needs to be added or confirmed there. It should probably reject malformed UTF-8 sequences and control characters but accept multibyte letters. The numbering and identifier checks stay exactly as they are.